When glimrow is stopped by a signal (a service manager's SIGTERM, Ctrl-C in a terminal, a hang-up), it does not shut down the way closing the window or --run-for does. The data server's flight-data object is probably left open and the exit status is not a clean 0. Bad option values such as "--polling 0" or "--run-for x" are also taken without complaint. A termination signal should end the program the normal way, with status 0. Wrong values should be refused with a message and status 2. A cockpit computer without a screen must be able to read the options.

Today the end-to-end fixture starts both the simulator and glimrow in SetUp, always with "--run-for 5". So every test gets the same timed run, and nothing can start the program with other options or start it twice. The single-copy lock is kept apart from other copies by pointing TMPDIR at the test's directory. Probably the program will now place that lock under XDG_RUNTIME_DIR, so the fixture has to redirect that variable instead, or the tests will collide with each other and with a real copy. The only way out the tests exercise is --run-for, through applyRunOptions.

The cause of the signal problem is the default disposition. SIGTERM and SIGINT simply kill the process, so Cockpit::ShutdownProgram never runs and Close is never called on the flight-data object. The option problem is similar. applyRunOptions does toDouble on --run-for without checking it, so "x" becomes 0 and the program ends at once instead of refusing the value. --polling is likewise unchecked. The ranges I want are: polling a whole number from 1 to 250, run-for above 0 and at most 2e6, and no --screenshots with --headless. Anything else returns status 2 with a sentence naming the option.

For signals I use a self-pipe. On a first signal the handler only sets a flag and writes a byte, which keeps it within async-signal-safe calls. A QSocketNotifier on the read end then calls the shutdown from the event loop. I don't call QCoreApplication::quit or the cockpit straight from the handler, because neither is async-signal-safe. Both front ends need the same exits: a signal, aboutToQuit and --run-for. So I gather them in one small object that also connects Cockpit::ended to QCoreApplication::exit, and it replaces applyRunOptions.

There are edge cases. A second signal while the first shutdown is in progress means the user insists, so the handler calls _exit with 128 plus the signal number. SIGHUP is handled alongside SIGTERM and SIGINT. If pipe() fails, I warn and leave the default behaviour in place. Both pipe ends get FD_CLOEXEC so child processes don't inherit them. The destructor restores SIG_DFL before closing the pipe, so a late signal never writes to a closed descriptor.

Testing needs a way to see that the shutdown reached the server. FlightDataService::Close now emits closed(), and the simulator prints "a client closed the flight-data object" and flushes stdout so the test can read it. The simulator also gains --version. It now survives a taken port by offering only the D-Bus object, which keeps a stray copy from breaking a run. In the test file, SetUp keeps the simulator and the config copy. Starting the program moves into startProgram(options), which strips the display variables and waits for the virtual hardware on the bus. The three exit assertions move into expectCleanExit so the existing test and the new one share them.

The new test loops over SIGTERM and SIGINT within one fixture. For each signal it waits until the LEDs show the flight data, so the signal arrives only after start-up. It then kills the process and expects normal exit with status 0, plus the simulator's closed line. Running twice also shows that the lock is released after a signal. A separate test runs the binary without any display. It expects --version to print "glimrow 1.8.0" and --polling 0 to exit 2 with its message. It also expects "--run-for x" and an unknown option to exit 2.